The sources have drifted from the project's formatting rules. One example is the fuzz target's ternary that builds the input string, which is not laid out the way the formatter wants, and other files drift in the same way. I want the code brought back in line so a format check passes and later changes stay free of layout noise.

In the fuzz entry point, the input string is built by a ternary. When the first byte is odd, the rest of the data is read as UTF-16 through QString::fromUtf16; otherwise it is read as Latin-1 through QString::fromLatin1. Right now both branches hang under the condition with a short continuation indent, and each call runs long on a single line. The formatter wants each `?` and `:` aligned under the `&` of the condition, with the argument list broken and aligned after the opening parenthesis. This is purely a layout difference and not a logic problem, so I'll just apply the formatter's output and not hand-tune a style of my own.

The same pass also reflows other files, for example an over-long append in another fuzzer and several test assertions and lambdas. Those should all come out of the same formatter run. Nothing changes semantically: the parity test on data[0], the two qsizetype length expressions and the casts stay exactly as they are. The existing fuzz and test targets should still build and behave the same, and a formatting check should report no differences.